The About window test checks each control's font size but not which face draws it. A control can fall back to the wrong face without failing. The test should pin the drawing face: MS Sans Serif bitmaps only on an unscaled display, Tahoma everywhere else.

In AboutWindowTest::controlsAsLaidOut the test checks what each control asks for. For small 'S' controls it also checks the pixel size QFontInfo reports. It never asks QFontInfo which family actually resolved. The font requested and the font drawn can differ. MS Sans Serif is a bitmap face and only looks right at its native size on a ratio-1 display. Elsewhere the design is for Tahoma to draw. A missing face or a wrong substitution would pass unnoticed today.

I add a family comparison for every control. The expected face is "MS Sans Serif" only when the row's font is 'A' and devicePixelRatioF() is exactly 1.0. Otherwise it is "Tahoma". This matches the unscaled and scaled columns the main window test gains for the same fonts. A scaled run then pins the Tahoma fallback for 'A' controls. Other About window fonts should resolve to Tahoma on both kinds of display.